Two problems come up when opening encrypted wallet files. First, if one byte of the file's magic is flipped, the file is taken for a classic wallet, and the user is told the password is wrong instead of that the file is damaged. Second, a damaged or forged header can ask for a huge key derivation, such as 64 passes over 1 GiB. The program then stays busy for about a minute and a half before it even checks the password. Such files should count as encrypted and damaged. A header asking far more than the program writes should be refused at once unless the caller chooses to trust it.

Today `hasMagic` only matches the whole magic, `kMagicSize` bytes. So a container with one flipped byte in it probably falls through to the classic reader, which then reports a wrong password. `EncryptedReader` sets `m_sound` from `checkHeader()`, which refuses cut, damaged or out-of-bounds headers. Anything within the bounds is accepted, and `unlock` derives the key at whatever cost the header asks. I'll add `looksEncrypted`. It accepts either the magic's first 8 bytes or its remaining bytes at offset 8, so a single flipped byte still leaves one half intact. The header comment explains why this cannot capture a classic file that opens: its password would begin with the classic text marker twice, and the classic reader refuses that. The container detection, probably `WalletFile::containerOf`, still needs to switch to it.

For cost, I compare work, meaning passes times memory, instead of each field alone, because Argon2id's time grows with that product. I'll add `isCostly`, true when the asked work exceeds `kCostlyRatio` (4) times the written cost's work. It uses doubles, because a written cost outside the bounds must not overflow, and within the bounds both products stay far below 2^53. The reader takes a `writtenCost` that defaults to `defaultCost()` and stores `m_costly` only when the header is sound. `headerIsSound()` then folds in costly-and-not-allowed, and `unlock` checks `headerIsSound()` instead of `m_sound`, so an untrusted costly header comes back as Damaged before any key derivation. `allowCostly()` lets a caller who trusts the file go ahead. I'd rather leave that choice to the caller than tighten the bounds, because legitimately heavier files must still open. `estimatedSeconds` gives a rough figure (0.0015 s per pass per MiB) for the user text in `DocumentText`, which is not used for any decision.

The tests should pin the boundary against 3 × 256 MiB: 12 × 256 MiB is not costly but 13 × 256 MiB is, and 3 × 1 GiB is not but 4 × 1 GiB is. They should check that `cost()` still reports the asked value, that a costly unlock is refused within 100 ms, that `allowCostly()` makes the header sound, and that every flipped magic byte still classifies as Encrypted.